When a photo file is damaged or cut short, the report prints whatever part could be decoded, with the rest grey, and says nothing about it. The reader cannot tell a broken photo from a real one. Every form of the report (PDF, HTML and the word-processor document) and its closing summary should say that the picture was read only in part.

Today loadFigure asks the print cache for the image at print resolution and converts it to RGB32. A hard failure throws AppError, and that becomes figure.note, which stands in place of the picture. A truncated JPEG does not throw, though. The decoder hands back a partial image, and the cache returns it as if it were whole. The cache does know when a file was damaged, so I can ask it: cache.load takes an out-parameter for the damage text, and if that comes back non-empty I set figure.partly from partlyReadNote.

I keep this separate from note. The picture is still shown and still counts as a picture, so the summary should go on saying "Nothing was missing." and list it under a separate part-read heading. Each composer (print, HTML, ODF) then adds the note next to the picture and reports it to the summary. The test should cut a JPEG in half and check that all three outputs and the summary carry the note. It should also make the report twice, to show that the cut photo is decoded again each time and the note comes back. That probably depends on the cache declining to keep damaged images, which still needs a look.